Several source files each carry their own private helper for wrapping a value in single quotes and escaping it for a SQL literal. The copies are identical, but they can drift apart and each new file has to add another one. I want one shared quoting routine in the utils layer that every SQL-building function uses, and the generated statements should stay exactly as they are now.

In this file, Quote takes a string_view, opens with a single quote, appends utils::SqlEscape of the value and closes with another quote. UpdateMsgToVisiterSql uses it for the update_time, the JSON-encoded message, the optional business_user_id (set when receive_type is "1") and the id in the WHERE clause. Another file has a byte-for-byte copy that its AgentSide, VisiterSide and Pair condition builders use. Since SqlEscape already lives in utils, the quoting belongs there too: a single utils::SqlQuote next to it. I could instead keep the local Quote and have it forward to the shared one, but that keeps the indirection for no gain, so I replace the calls directly and delete both local definitions.

SqlQuote has to behave exactly like the old Quote, with the same quote characters and the same escaping of embedded quotes and backslashes through SqlEscape. Otherwise the UPDATE text and the history conditions change. An empty value, for example a missing receive_id that Field returns as empty, must still come out as ''. Other files probably have the same helper and still need a look. A unit test of SqlQuote should pin down empty input, an embedded single quote and a backslash. Comparing the output of UpdateMsgToVisiterSql against a fixed expected string would catch any regression.